When the count of a unit's members by identity can't be read, the staffing count comes back empty. Refreshing the staffing rows then treats that as zero members and overwrites the stored actual numbers with 0. A failed count should be reported with the database error, and the stored actual numbers should stay as they were.

Right now countStaffing returns a bare QHash. When its query fails it returns an empty hash, so a caller can't tell "no members" from "couldn't read". refreshStaffing takes that hash, looks up each identity with a default of 0, and updates sjs wherever the stored value differs. After a failed count, every row with a nonzero sjs gets rewritten to 0. refreshStaffing also returns std::optional, so callers lose the error and have to fall back on db.lastError(). I'll make both functions return Result. A failed query becomes Failure carrying db.lastError(). refreshStaffing checks the count before it opens the transaction, so no write happens at all, and its own read, update and commit failures also return Failure. Callers of both functions probably need a look, since the hash is now reached through the Result.

Dropping the optional include from the header needs care, because staffingQuota still returns Result<std::optional<int>>. That probably arrives through db/Result.h, but I should confirm. For tests, the existing one switches to ok() and errorText(). A new test drops tb_cadre_node and checks three things: both calls fail, the error text names that table, and the seeded sjs values 2 and 1 are unchanged.